Behind a pooler in transaction mode, such as PgBouncer before 1.21, each transaction can land on a different server connection, and that connection does not have our prepared statements. Today the client notices that a statement is missing, forgets it and prepares it again on the next run. It then loses it again, without end, so every query pays the extra round trips and the retry. Once a connection has clearly shown that its statements do not stick, it should stop preparing and run texts unprepared.

Each connection keeps a ConnectionTexts entry that maps SQL texts to PreparedText. preparedText hands out entries and returns nullptr once kMostTexts texts are kept, and the text then runs unprepared. When the server turns out not to have our statements, forgetPrepared clears every text's name so it is prepared again on its next run. That suits a pooler that sends "DEALLOCATE ALL" now and then. It does not suit a transaction-mode pooler, which loses the statements over and over, so we prepare, lose and retry forever.

My plan is to count losses on the connection itself. forgetPrepared increments a losses counter, and preparedText returns nullptr once the counter reaches kMostLosses, which is 3. That reuses the unprepared path that already exists for the text limit, so callers need no change. I picked a small threshold rather than giving up after the first loss so that an occasional DEALLOCATE ALL still works as before: the existing test loses the statements twice and still expects preparing to continue. The counter must reset when textsOf finds a reused PGconn address under a new connection name, just as the texts are cleared there. The new entry in textsOf must also start at 0. Losses are never forgiven over time. A long-lived connection that gets only sporadic deallocations will therefore stop preparing after the third one. I accept that, since it only costs speed.

The header comments for preparedText and forgetPrepared need to name the new reason for nullptr and the transaction-mode pooler. The test should extend the two-loss scenario with a third DEALLOCATE ALL. It should then run the sum query ten times, check the results, and expect the server to show zero prepared statements.